Changing the search text, a column text filter or a column checkbox filter should always filter over all of the grid's rows. Today, if the grid is limited to a subset of rows, a new filter only narrows that subset, so users miss matching rows.

Each of SetTextoBusqueda, SetFiltroColumna and SetFiltroCasilla returns early when the value does not change, and the column setters also return early for an index outside FFiltros or FCasillas. Otherwise they store the new value and call MarcarFiltro. None of them clears whatever limits the model to part of its rows, so the new criterion applies on top of that limit. My plan is to call UsarTodas, which I take to bring every row back into use, in each setter after the guard and before storing the value. Placing it after the guard keeps no-op and out-of-range calls from dropping the user's current limit.

I am not putting the call inside MarcarFiltro. That routine may have other callers, possibly including the code that sets up the limited view, and I still need to check that. A test should limit the model to a subset, change each of the three filters, and expect matches from outside the subset. It should also check that setting an unchanged value or a bad column index keeps the subset.